When the program is installed system-wide, for example from a distribution package into a folder an ordinary user may not write, the Update window still offers the new version as if the user could install it. Only after pressing Update does the user get a terse complaint that the program may not write its folder. The window should say up front, next to the offer, that the program in that named folder cannot replace itself and that the new version comes through the system's package manager. Pressing Update anyway should say the same, confirm that nothing was changed, and fetch nothing.

Today the Installer already finds an unwritable folder before anything changes; the existing test for that case relies on it. But its message, "may not write its folder", reads as a fault, and nothing appears until the user tries to install. On a system-wide install this is not a fault. Such a copy is meant to be updated by the package manager, so the offer should keep listing what is new and explain, up front, where the update will come from.

I want this visible as soon as the offer loads, not only when Update is pressed. So Tfrissle gets a word-wrapped label, packageNote_, placed under the description and hidden by default. In load() I build an Installer from core::executablePath() and the install disk. The label text names installer.folder() and says the new version comes through the system's package manager. The label shows only when installer.folderWritable() is false. I considered disabling the Update button instead. I prefer to leave it enabled and have the refusal give the same explanation. The grid stays populated, so the user still sees which version is new. Because load() sets visibility every time it runs, a later reload with a writable folder hides the note again.

The Installer's refusal for an unwritable folder needs new wording. It should say the new version comes through the system's package manager, and the notice should include that nothing has been changed. That wording change is why the failure-table row in AFailureAtAnyStepLeavesThePreviousProgramAndRecordsNothing now expects the package-manager phrase. I still need to check where that notice is assembled, so the "nothing has been changed" part reaches the prompter. I also need to check that the writability check runs before the program bytes are fetched from the database. If it runs after, the arrival hook would fire.

The new test sets FailingDisk::notWritable, publishes 1.7.3 and calls load(). It then checks that the offer still lists 1.7.3, that the note is visible, and that the note names the folder path and the package-manager phrase. Next it calls install() and expects false. The test pins exactly one notice with both phrases and zero arrivals, since the file is not even fetched. The executable must be unchanged, with no Update folder, no recorded download, no restart and no aborted transaction. Finally it clears notWritable, reloads, and expects the note hidden. That last step covers a per-user install, where the program replaces itself and should say nothing about packages. The test file also needs QLabel for packageNote()->text().